In the inventory summary window, the first text columns (名 称, 规格型号 and 类 别) open too narrow, so product names, model/spec strings and categories get cut off by default. Their default widths should be slightly wider so typical entries can be read without resizing.

Today gridColumns in InventorySummaryWindow builds its text columns with fixed default widths. The name column is 125 and also carries the 总计 footer text. Spec/model is 90, code is 100 and category is 65. After those come the total columns for purchase and sales quantity and amount. The widths are just the last argument to C::text, so the truncation comes from these numbers being a little too small for common content, not from any layout logic.

The simplest fix is to bump the values: name to 135, spec to 95, category to 70. The code column stays at 100. I would rather not add auto-sizing or stretch behaviour, because the grid framework's column model probably expects fixed pixel widths, and a small tweak keeps the rest of the grid stable. Saved user column widths, if the grid restores them, would probably still override these defaults. That needs a look. There is little to test automatically beyond checking that the column definitions report the new widths.